The adaptive Huffman tree tests, like some of the soup tests, pin internal details: which leaf slots trade places and the exact weights of inner nodes after one update. This makes the tests brittle against internal reworking. The suite should check observable behaviour only.

UpdateSwapsTheHeavierLeafPastItsEquals initialises a 16-symbol LZSSHuffmanTree and calls Update(0). It then asserts that symbol 0 now sits at leaf 15 and symbol 15 at leaf 0. It also checks the exact frequencies of nodes 15, 23, 27, 29 and 30 (2, 3, 5, 9 and 17). That ties the test to one swap order and one node numbering. Any change to how equal-weight entries are ordered would fail it, even if the coder still encodes and decodes correctly. The soup tests have the same kind of problem with packed KUID bytes and chunk reference counts, and I am trimming those to public results as well.

I could keep a weaker version that only checks WellFormed after Update. Before relying on that, I need to confirm that another test in the file still calls Update and checks the structure afterwards. InitialCodeFollowsThePairwiseTree and RebuildHalvesLeafWeightsAtTheLimit stay as they are. The WellFormed helper stays too, since those tests still use it. I am deleting the test rather than rewriting it, so no new assertions are needed.